When a report is opened with the practice's letterhead, only the letterhead's body reaches the report, as its page header. The letterhead's page footer, often the practice's address with a logo and a page-number field, is dropped. Reports without a footer of their own should get it, pictures and fields included. Reports that have a footer keep theirs. Opening a report should not mark it modified.

Today `ReportSession::Open` reads the letterhead bytes and puts them into `doc.header()`. If that read fails, it clears the header, inserts a few spaces and records `HeaderWarning`. Nothing ever looks at the letterhead's footer, so the address at the foot of the page is lost. My plan is to return early from that error branch, since a letterhead that did not parse has nothing to offer. Then, only when `doc.footer()->isEmpty()`, I read the bytes again into a separate `ReportDocument`. If it has a non-empty footer, I insert it into the report's footer as a `QTextDocumentFragment`, which keeps the character formats, including field formats.

A fragment does not carry image resources. So I walk the new footer's blocks and fragments, and for every image format I copy the named resource from the letterhead footer. Otherwise the logo would turn up as an empty object. Filling the footer marks it modified, so I reset that; otherwise the user would be asked to save an untouched report. The test should check several things. For a fresh report: the footer text with both object characters, `Modified()` still false, a non-empty footer rect, and a save that contains `\pngblip` and `\fldinst`. It should also check that a report with its own footer keeps it.